Three parts of the program add up the distributed loads on a member, each in its own way: the end-force walk, the force-method coefficients and the moment-diagram drawing. They could drift apart, and the drawing already treats a load's direction with different branching from the other two. The sums should come from one place, behave the same for every reader, and be covered by a test, so that end forces, coefficients and diagrams stay consistent.

Today `LoadsAtEndI` accumulates `qh` and `qv` for member `e` while it walks the loads for end i. `TransverseIntensity` rescans `model.Loads` for each member to build h and v. The drawing code has its own `SumDistributedLoads` returning a `DistributedLoad` for one element, and it uses `else if` for the vertical axis where the other two use separate ifs. Each reader rescans every load per member, and the three can disagree. I want one function in the statics code that takes the load table and the element count and returns a one-based table of `DistributedIntensity`, one entry per member, built in a single pass. Every reader then indexes that table. Passing the loads rather than the whole model lets a caller hand over whichever table holds the student's loads. The drawing needs that, and how its callers choose the table still needs a look.

The test has to pin several things. Loads on one member along one axis add up, so downward 6 and 4 give qv of −10. Each axis is kept separately with its stored sign, so leftward 3 and upward 2 give −3 and 2. Concentrated forces, couples and loads on other members contribute nothing. The table has exactly one entry per member. A load whose member number lies outside 1..count, such as member 4 or 0 on a three-member frame, must not land anywhere or throw, so every entry stays empty.